When a top-level own folder, named by its full path, is refused because it fails the ownership or mode checks, the tool only rejects it. Subfolders can already be renewed: the bad one is set aside and a fresh one made. The same recovery is wanted for a folder given by path, but only when the folder that holds it passes and belongs to the user.

Today a folder under a parent descriptor can be renewed through renew_own_subfolder, which goes through own_folder_at with renewal on and reports the set-aside path. A folder named by path can only be opened through open_own_folder, so a refused one stays refused. I want a path-based entry that normalises the path with absolute_normal, tries open_own_folder with creation allowed, and hands back the result unchanged if it opens, hits an error, is missing, or has no relative part. The last case is the root, which has no parent to set anything aside in.

Only a plain refusal falls through. There I open the parent without creating it. I fstat its descriptor and require st_uid to equal geteuid before calling renew_own_subfolder on it. If any of these steps fails, the original refusal comes back. I reset set_aside at the start so callers never see a stale value, and I overwrite renewed.path with the full target path. Tests should cover renewing under an owned parent, refusing under a foreign-owned or failing parent, and a missing folder not being renewed.